When an archive or abnormal-situations list runs past 99999 rows, the printed number column gets wider than the first line's. The column rules are placed from the first line's cells, so later lines fall out of line with the rules. Printed numbers should stay right-aligned and keep every line's cells the same width as the first line's.

Today CArchivePrintLines::Cells pushes each ArchiveCellText unchanged. CAbnormalPrintLines::GetLineText joins AbnormalCellTexts directly, and its GetFirstRowCells returns AbnormalCellTexts(m_object, 0). The number cell is formatted like "%5u", so row 1 prints "    1". Row 100000 needs six characters. The page layout takes its column edges from the first row's cells, so once the count passes 99999 the later lines are one character longer and no longer line up with the rules.

I plan to pad the number cell on the left to the digit width of the line count, in both classes. Below 100000 lines this changes nothing. Above it, every number, including line 1, widens to match. For the abnormal list I'll add a private Cells(index), so that GetLineText and GetFirstRowCells both use the same padded cells and the rule placement and line text cannot disagree. I don't want to change the shared cell formatter, because other callers probably rely on the table's own width. A test with 100000 rows should pin four things. The first and last lines must start with "      1 " and " 100000 ". Both lines must have equal character counts. The layout's first edge must move to match. A short list must keep the five-wide number.